The quick path for writing a tab-separated row gives up on any row with more than sixteen cells and sends it down the slower general path. It also makes every cell, even one that is plain ASCII, go through full UTF-8 encoding and then a separate blanking pass. Rows of any width should be written quickly. Mostly-ASCII cells should take a cheaper route that still turns tabs, CRs and LFs into blanks and stops cleanly at the first non-ASCII unit.

Today appendRowQuickly returns false above kMostQuickCells, because it keeps one pointer per separator in a fixed array. Each cell is encoded with writeUtf8UpToSurrogate, with a blank where each separator goes. Then blankTabsAndBreaks runs over the whole row, and only then are the separators patched in. If I write each separator directly after its cell, the array and the cap both go away. For the common ASCII case I want a single pass: narrowAsciiBlankingBreaks copies the leading ASCII run as bytes, blanks tab, CR and LF as it goes, and returns the run's length. Only the remainder of the cell gets UTF-8 encoding followed by blankTabsAndBreaks. That is sound because in UTF-8 those bytes stand only for themselves.

The SSE2 version takes eight units at a time. For the tail of a text of eight or more, it reprocesses the last eight from the end rather than reading past the text. The risk is at the boundaries. The overlapping tail must still stop at a non-ASCII unit, and lengths under eight must fall back to the scalar loop. The test should cover every length from 0 to 40 and every position, including no odd unit at all. It should place a tab, CR, LF, 0x7F, é or U+0100 and check the run length and the blanked bytes. It should allocate exactly the text, so that any over-read shows under the sanitizers.